The Project menu's New, Open, Save and Save As commands are greyed out and do nothing. The project named in the settings is not reopened at start, and unsaved work is not saved on exit. The tool and operation lists in the main window stay empty. Users need to create, open and save projects, and to see the project's tools and operations, so that the program is usable for real work.

Today TfGlowny only handles the instance lock, interface texts, caption and settings. The main window builds the four project actions but leaves them disabled and unconnected. The tool and operation lists are plain QListWidgets that nothing fills. FormCreate never creates a project, the tool library or the operation library. FormClose writes settings but saves no project. So I give TfGlowny the four project command handlers and a loadProject(file) that returns false for an unreadable file. Start-up reuses it for settings.plikProjektu, and so does the open command. The window connects the actions to these handlers and stops disabling them.

The list logic goes into ToolPane and OperationPane members built from the view. They are exposed so the window can wire them, which keeps Qt out of the logic and lets BatchView stub the new view calls. A shared projectDialog helper builds the file dialog request, and projectPathChanged updates status panel 2 and the output folder. ostDirModelu remembers the model folder for the dialog after "new". On close, a project that needs saving is saved before the settings are written. Both happen inside a catch-all so that a failure cannot block exit, and then the project and both libraries are released. Tests should pin down that a bad file makes loadProject return false and that a dirty project is saved on close.